A parse document's ownership rules are loose and partly untested. When the document drops its tree, it treats every node below the root as a parse node. A plain node from tree_c::create_node linked into a read tree can then be mistaken for one and never freed, leaking its name. The rules for read nodes are also unwritten. They cover nodes moved to another document, detached and deleted, replaced by a reload, or copied out. Nothing checks for reads past the end of input given in an exact-size block. I want the ownership fixed and documented, and sanitizer-visible tests pinning all of it.

Today xml_document_c::_drop_tree walks the tree it is dropping and, for each node, does a static_cast to xml_node_c and asks owns_nothing(). Nodes that say they own nothing are left for the arena; the rest are unlinked and deleted. That cast assumes every node in the parse tree is an xml_node_c. Nothing enforces this: tree_c::append_child takes any node_c, and tree_c::create_node makes plain nodes that own their names. For such a node the cast is wrong, and what owns_nothing answers is meaningless. If it happens to say true, the node is never deleted and its name leaks.

The cleanest fix is to make the question part of node_c itself. I give node_c a virtual owns_nothing() that returns false, since a plain node owns its name. xml_node_c's existing owns_nothing() becomes an override. _drop_tree then asks node->owns_nothing() with no cast. The alternative is a dynamic_cast or a kind check in _drop_tree. That would keep the knowledge in the wrong place and cost a type test per node, while the virtual call follows the same dispatch the destructor already uses.

The second half is lifetime rules that the code relies on but never states. Read nodes, their names, attribute lists and attribute texts live in the document's arena. Moving one into another document, detaching it, or linking it under a heap node does not change where its memory is. Edits such as set_name or set_value take their memory from the arena too. A reload replaces the tree, but the old nodes' memory stays with the document until it goes. I document this on xml_node_c and on xml_document_c::root(): read nodes must not outlive their document, and assign or from_document is how one keeps data longer.

The tests should make each of these paths run under the sanitizer. A subtree moved into a second document that goes first, both as read and after edits, checking what each document writes. Three loads into one document, each editing names, attributes, text and adding a heap child. A subtree deleted by the caller after unlink, and one torn down with delete_subtree first. Plain nodes linked below a read node and as the root's last child, with the root still reporting owns_nothing. A node copied out with assign that keeps its name, attribute and text after the document is gone.

The readers also need checking against reads past the end of input. I copy each text into a heap block of exactly its length: no terminator for load_bytes, and exactly one zero byte for load_from_str. I cut it after every byte and shift it with leading newlines through a sixteen-byte step, so tags fall at every alignment. Then I compare one-pass reads against token reads, from bytes and from a string. The bodies cover '>' in values, zero bytes, bytes 0x80 to 0xFF, open quotes and names without values. Long values near the first tag buffer and the file reader's first chunk get the same treatment against a file load. A string load must keep nothing pointing into its text, so I free the text right after loading into both a document and an xml_tree_c. A refused string must still appear whole in the failure message, and the load problem names the line and column.

The fuzzer gets the same discipline. check_one_pass reads the fuzzer's own buffer of exactly its size rather than a std::string's data, which is zero-terminated. check_streamed copies the source into a block of exactly its length plus its zero byte, so the sanitizer reports any read past the end.